Several test files each build controller memory-directory entries by hand with their own formatting code, and the layouts differ (one pads the name straight to the address field, others fill in cue count, date and tolerance). I want one shared way to build an entry, so every test sends the controller's real entry layout.

In the controller simulator test, `entryAt(int address)` uses `snprintf` with "%-53s%04X%04X". It pads "1   SHOW" with spaces to 53 characters, then writes the start address twice in hex. Its comment says the address sits at positions 54..61. The entry parsing only reads that address, so the blank middle has been enough. But it is not what a controller sends, and it has drifted from the fuller entries built in the memory-directory, memory-transfer and mem-form tests. Those tests repeat the same 80-byte buffer and format string, with small changes such as the cue count, date, or "ext" versus "int".

I'll include the shared testing header and return `MemoryEntry('1', "SHOW", address)` here. The other tests move to it too, and the separate copy argument defaults to the address. The one point I must keep is that the address still lands at positions 54..61. If the shared builder shifted it, the simulator's directory tests would read wrong start places. So the existing simulator tests, including the form-feed and CR directory tests, have to keep passing unchanged. The helper's result must also convert to `std::string` where callers concatenate it.